The close question ("Вы действительно ходите закрыть?") should look and behave the same on every Linux desktop. Today nothing checks where the box appears, which order its buttons are in, or which button has focus. Under GNOME and KDE, Qt's platform theme may order buttons differently or place the box relative to the main window. The wanted behaviour is that the box is centred on the screen, "Yes" sits to the left of "No", and "Yes" has focus, whatever the desktop. This matters so that users on any desktop see the familiar prompt and a stray Enter does the expected thing.

The existing close-question test readies the painter, clicks Button2, keeps the listing, and then answers the box with Escape. Along the way it checks only the message text and the title "Information". It says nothing about where the box sits, how its buttons are ordered, or which one starts with focus. So a theme that swaps the buttons or puts the box over the parent window would pass unnoticed.

For placement, I move the main window to the origin and wait until its frame geometry's top-left is null. At the window's default spot, a box centred on the parent could land where a screen-centred one would, and the check would prove nothing. I compare the box's frame against the screen's virtual size. The room on the left must equal the room on the right, and above must equal below, within one pixel, because halving an odd size leaves one over. Comparing gaps is simpler than working out an expected top-left, and it holds whatever the box's size.

For order, I find the buttons by their text, "&Yes" and "&No". I assert both exist, then compare their global x positions so that Yes comes first. I also assert that the box's focus widget is Yes. I wait for the box to be exposed first, because geometry before mapping is not reliable.

Checking under one desktop proves little, since Qt picks its platform theme from XDG_CURRENT_DESKTOP once at application start. The test main therefore copies VEXILOR_TEST_DESKTOP into XDG_CURRENT_DESKTOP after clearing the caller's desktop variables. The test build then registers this test again per desktop (GNOME and KDE), one process each. I still need to wire those registrations into the test CMakeLists. The production dialog code may also need changes so that placement, order and default focus hold under those themes. That needs a look once the per-desktop runs exist.